Several sources, this header among them, are not in the shape the project's clang-format configuration produces. Some lines run past the column limit, chained conditional expressions are laid out by hand, and an include list is out of order. Running the formatter rewrites these files, so any later edit drags unrelated reformatting into review, and a format check cannot be enforced. The sources should be brought into exactly the formatter's output, with no change in behaviour, so the tree is format-clean and future diffs show only real changes.

In this header, `LineText` and `LineEnd` have several one-line members that exceed the column limit. These are the delegating `const char*` constructors, the `std::string` constructor of `LineEnd`, the `std::string_view` conversion operators, and the friend `operator==`. Each ends in a trailing `NOLINT(google-explicit-constructor)` comment or a long body. The nested ternaries in the `LineEnd(std::string_view)` initializer and in `LineEnd::view()` are hand-indented, not aligned the way clang-format aligns chained conditionals. None of this is a bug. The formatter simply disagrees with the file, and the same holds for the other sources: the script parser's loop over `Plain` entries, the `ScriptAction::Kind` enum, the test arrays, the panes and merge window code, and a misplaced `<QStringList>` include.

The fix is to apply the formatter as configured, not to hand-tune each spot. If I reflowed lines by hand or shortened identifiers to fit, the formatter would fight me again on the next run. Rewording comments to keep the old one-liners would do the same. Taking its output verbatim is the only way to get a stable, checkable state. For the chained ternaries, it aligns each `?` and `:` column-wise. That reads better than the old layout anyway, so I accept it.

One edge case needs a look. When a constructor or conversion operator wraps, the trailing `NOLINT(google-explicit-constructor)` follows the code it was attached to. For the delegating constructors it lands on the initializer line. For the conversion operators it lands after the closing brace. clang-tidy applies a plain NOLINT only to the line it sits on, and the diagnostic is probably reported at the declaration line. So I need to run clang-tidy on this header afterwards and confirm these implicit conversions are still not flagged. The `LineEnd(std::string_view)` constructor keeps its comment on the declaration line, so it is unaffected. The remaining files are purely cosmetic, but the test arrays in the script tests were realigned. I should check that the element order in `kinds` and in the list of bad inputs is unchanged.

Nothing about behaviour changes. The existing tests, especially the script parsing tests whose literals were rewrapped, should pass untouched. The real check is that clang-format over the tree reports no differences and clang-tidy stays clean on the wrapped declarations. Wiring that format check into the build would keep the tree from drifting again.